The file pickers remember the folder of the last chosen file only while the app runs. After a restart every picker opens in the Videos folder again, so someone who keeps lessons in a folder of their own has to walk back to it each time. A dialog should open where the last file was chosen, in this run and after a restart. If that folder is gone by then, it should open in the Videos folder, or the home folder if there is none, as it does now. A failure to save that folder must never stop the file being picked.

Right now `QtFileDialogs::startFolder()` reads a function-local static string that `remember()` fills with the absolute path of the chosen file's folder. Because it is a static, it is shared by every dialog in the process and lost when the process ends. When it is empty, or no longer a directory, `startFolder()` falls back to the Movies location, then Home, and never the working folder. The fallback order is fine. The only issue is that the memory does not outlive the process, and the header comment says so: "in this run".

The application already has a process-wide `PreferencesStore`. It writes a JSON file in the application support folder, so I will keep the folder there under a text key. I'll declare it as a public constant on `QtFileDialogs`, so tests and anyone reading the preferences file can name it. I could add a separate settings file or use `QSettings`, but that would split preferences across two places for one value. `startFolder()` will read the key and keep the same `isDir` check, so a deleted folder still falls through to Videos. The header comment needs to drop "in this run" and say the folder is kept in the preferences while it exists.

Writing can fail. The store probably throws `AppError` on I/O trouble. In `remember()` the user has already chosen the file, so letting an exception escape would turn a successful pick into a failure. I'll catch `AppError` and log a warning under `lcPreferences`, prefixed with the class name. The only cost is that the next dialog's start folder is lost. An empty path still does nothing. Reading needs no guard beyond `value_or(QString())`: an absent key or a value of the wrong type both read as empty and fall back.

The dialog tests need care, because the store is a singleton and would otherwise carry a path from one test's temporary home into the next. In init, after the fresh home exists, and again in cleanup, before the home is removed, I'll reset `PreferencesStore` and `AppPathService` so each test gets its own store file under its own home.

The test should pin down three things. First, picking a file through a real `QFileDialog` records its folder. I'll drive the modal dialog with a polling timer that selects the file and accepts. Second, a store built fresh from the same file path, after resetting the instance, reads that folder back under the key. That stands in for a restart. A second `QtFileDialogs` should then open in that folder. I'll check `directory()` and reject, and expect an empty result. Third, after the folder is removed recursively, the next dialog opens in the Movies location the fixture created, compared as absolute paths.